The window tests drive their ticks by calling the timer handler directly. Yet the Moon Track windows, the world maps, Moon Graph and SkedMaker keep their own timers running. Those timers can fire in the middle of a test and change state or redraw at a moment the test did not choose, so results can vary. The tests should stop every timer a window owns as soon as it is opened, the same way in every suite, so that what the window shows comes from the test alone.

Right now the Moon Track test's open() helper calls RealtimeWin::showWindow() and returns RealtimeWin::openInstance() without touching the window's timers. The test that switches to the small window uses SmallRealtimeWin::openInstance() with its timers live as well. The radio-source helper blocks signals on CalcTimer() and MapUpdateTimer() by hand. One other suite does the same for a SmallRealtimeWin's CalcTimer() only. That per-timer approach is fragile: it needs a public accessor for each timer, and any timer added to a window later keeps firing. So I want one shared helper, qxtest::holdOwnTimers, in OwnTimers.h, that holds every timer a window owns. It probably finds them through the window's children. It has to accept nullptr, because the callers in the radio-source suite and the SkedMaker suite may get no window back.

Each suite then calls it right after openInstance() and before any wait for exposure or activation, so no tick can fire in between. In the window-switch test the small window needs its own call, because it is a new instance and not the one open() returned. The helper should hold timers without deleting them, so the window's code still runs unchanged when a test calls tickAt itself. A test should check that no handler runs during a wait unless tickAt is called. It should also check that the existing received() IPC expectations still match exactly.